Several UI test files each carry their own copies of the same small lookups. One finds a TMixEdit by its name, one gets that editor's QLineEdit, and one finds a TPushButton by its visible text. The copies differ only slightly. The shortcuts test has an anonymous-namespace button finder and a title-edit loop, and other tests repeat the same loops. This duplication makes the tests harder to maintain and lets the copies drift apart. I want one shared set of form lookups that every test uses, with each test's behaviour unchanged.

Right now the shortcuts test defines a file-local buttonWithText that walks a parent's TPushButton children and returns the one whose text matches, or null. Its titleEdit loops over the TagWorkArea's TMixEdit children, matches on name() against "Title", and returns that editor's child QLineEdit. Another test has nearly the same titleEdit plus a formButton. A third has editor, lineEdit with a part index, and button. These are the same three operations written three ways. That is the need: make each lookup exist once.

I'll put them in a shared test-helper header under a formtest namespace with three helpers. editorNamed finds by name. lineEditOf takes a parent, a name and an optional part. buttonWithText finds by text. Each test then includes the header. I'm keeping the tests' small wrapper methods (titleEdit, formButton, editor, lineEdit, button) as one-line forwards rather than rewriting every call site, so the diffs stay local and the test bodies read the same. In the shortcuts file the local free function goes away, and its one call site becomes formtest::buttonWithText.

The shared lineEditOf has to keep the part semantics from the work-area test: index into the editor's QLineEdit children, and return null when part is out of range. It should also probably return null rather than crash when no editor has that name. The old titleEdit returned null in that case, but the old lineEdit dereferenced editor() without a check. The helper header also has to be wired into the test build. Existing assertions, such as the Save tooltip containing the native Save sequence, should keep passing unchanged and are the real check.